Case-insensitive ASCII text comparison is hand-written again and again across the codebase: the temp-table prefix check, ProgID lookup, navigator codes, the "true" flags in numbering formats, and field names. Each copy differs a little. One shared way of doing this is wanted, so that these comparisons behave the same everywhere and stay easy to read.

Here, withoutTempPrefix gives back the name unchanged when it is shorter than kTempPrefix. Otherwise it lowers each leading byte with std::tolower and compares it against "tempdb..". Other places repeat the same idea their own way: sameName, sameProgId and lowerAscii do manual A–Z folding, while the navigator's equalsIgnoringCase calls std::tolower. I am moving all of them onto one equalsIgnoringCase in platform/com/AsciiText.h. It sits beside the existing platform/com headers, and ASCII-only folding matches what most of the copies already do. It also does not depend on the locale, which std::tolower does.

In this file, taking substr(0, kTempPrefix.size()) on a string_view clamps when the name is shorter, and the length check inside the equality comparison then fails. So the explicit size guard is no longer needed, and <cctype> can be dropped. A test should cover "TEMPDB..#t" being stripped, a name shorter than the prefix coming back as it is, and a name that matches only partly being left unchanged.